The desktop tests that start the standalone program wait a fixed 30 seconds for its window and 60 seconds for it to end. These waits ignore the test time scale, so slow builds such as sanitizer builds can fail spuriously. They should scale like the other desktop timeouts.

In NeverShowBesideTheStandaloneProgram the wait for the "VelmoraV2" window uses a literal 30000 ms, and the waitForEnd check that expects "exit 0" uses a literal 60000 ms. TestDesktop already has showTimeoutMs, which multiplies a base value by VELMORA_TEST_TIME_SCALE so that busy machines and sanitizer builds get more time. These program waits do not use that scale, so a slow build can cut them off while the program is still starting or shutting down. The same literals appear in the EditorScaleOnDesktopTest case that starts the standalone program.

I am adding two named constants to TestDesktop for program start and program end, each the same base value times the scale. I am not reusing showTimeoutMs, because starting and exiting a whole program is a different job from showing a window and already used longer limits. Keeping the base numbers unchanged means behaviour stays the same when the scale is 1. Both test files should switch to the new constants, and I should search for other literal 30000 or 60000 waits around startProgram. No new test is needed. The existing tests should still pass at scale 1, and their limits should grow with the scale.